When a batch job's output map is really another map of the same job, the job destroys that map and still reports success. This happens when the output is a link to another input, a link to another output, or a second name of one file. For example, with out/a.map linked to in/b.map, writing a's result overwrites b before b is read, and in/b.map comes out renumbered twice with exit 0. Such a map should fail without being written, and the message should say which other map its output also is. The rest of the job should carry on, and no input should change.

RunMapBatch first builds a TRenumberPass, so every rule line must convert before any map is read. It then walks the jobs in order, calling RunOneMap for each one. An exception becomes a failure line through failureText, and the loop moves on. Nothing compares one job's output with another job's input or output. Every job has distinct names, so the batch sees no conflict. The filesystem, though, can make two of those names one file: a symlink in the output folder, or a hard link beside an input when renumbering in place.

Comparing paths cannot catch this, even normalised ones, because the whole problem is that the paths differ. The comparison has to use file identity. It also has to happen once, up front, before any map is read or written. If I checked each output just before writing it, the earlier writes would already have changed the files the check looks at, and an input written over would no longer look like an input. So I will compute a role for every job from the original state. The role is "the input map of" some other job, or "the output map of" an earlier job, or empty. Inside the try block, a job with a role throws the same create error a failed write would raise, using a message that ends with what the file also is. Failures, FailedCount and the logs then work without special handling.

Several edge cases matter. An output that is the job's own input is the ordinary in-place case and must stay allowed, so an input only counts when it belongs to a different job. When the earlier job's input is the victim (out/b.map linked to in/a.map), a has already been read, but writing b would still destroy the user's source, so b fails. With two outputs that point at one file, the first keeps it and the second fails, naming the first. In place with a hard link, b and c are two names of one file. Renumbering either would change the other's input, so both fail, each naming the other. Files with no identity, such as an output that does not exist yet, are skipped.

One case needs a look: two dangling symlinks to the same not-yet-existing c.bin. For the second output to be caught, the identity function has to give them a shared, non-empty identity even though the target is missing. I need to confirm it resolves the link rather than giving up on it.

The test should run each of the four layouts in a fresh temporary folder holding in/a.map (a small map) and in/b.map (a three-layer map). It should build the jobs with FolderMapJobs, writing into out, or into in for the in-place case. It should check the exact failure lines and FailedCount. The line format is "name: failed: Cannot create file \"<expanded path>\". It is also <role>". The test should also check that in/b.map is byte-for-byte unchanged, and, when not in place, that in/a.map is still the small map.

Making symlinks may need privileges, notably on Windows. If a link cannot be made, the test should record that case with the system's reason and move on. At the end it skips with the list of unmade cases, so the cases that did run still count. The test needs base/FileIO.h for ReadFile and ExpandFileName.